The character's walking and stopping depend on frame rate. It stops sooner at high frame rates. It walks less far when a frame outlasts what the physics world will step. A brief key tap counts as a whole frame of walking. Movement should cover the same ground in the same time at any frame length.

Right now `MoveJumpAndReturn` takes no `dt`. Any key held during a frame, or a stick past `kStickDeadZone`, counts as a full frame of walking. When standing still, velocity is scaled by `kStopFactor` every frame, so the stop is quicker at higher frame rates. The world also steps only its fixed step times its max sub-step count per frame, so part of a long frame's walk is lost.

I'll pass `dt` in and weight each direction by the share of the frame its key was down. A stick past the dead zone counts as a full frame. I'll cap the move length at the longest-held direction so diagonals are not faster. I'll make `kStopFactor` mean "per `kStopFrame` seconds" and scale the stop by `dt`. For long frames I'll multiply speed by `dt` over what the world steps. That factor is 1 when `dt` is shorter or the stepped time is zero. Tests should check equal stopping over time at different frame rates, a short tap walking only its held time, diagonal speed, and coverage on a frame longer than the sub-step budget.